The import benchmark compares the import against a baseline that only inserts the same rows into the same tables. The import also has to do database work the baseline skips: the look-ups of its checks, skipping article records that repeat the last one of their ID, and writing the journal's record. Because of this the reported ratio overstates the import's overhead. The baseline should do all the database work the import must do and nothing more, so the ratio measures the import's own cost. The row should also be reported as a work comparison in the shared benchmark table.

Today `baseline` parses every file of the set before the clock starts. For each table it builds a prepared INSERT and its rows, then times only those inserts and the commit in one transaction. The import itself probably does more than that against the company database. Before writing, it checks whether each document already exists by ID and by its key (line, date, number, customer, supplier). It reads the document's existing lines, looks up shipping data by ID and by document, resolves each article by ID and by code plus extension, and reads each customer before writing it. It also skips an article record identical to the last one with the same ID, and it records the run in the journal. None of this is in the baseline, so the ratio counts that work as overhead.

My plan is to keep the split between parsing and timing. While the records are read, I collect the keys of each look-up into a small structure holding the SQL and its key vectors. Inside the timed transaction, before the inserts, I prepare each look-up once, then bind, open, read to the end and close it for every key. I accumulate the column counts into a counter and test it against a condition that never holds, so the reads cannot be treated as dead work. I am not calling the import's own check routines here. The baseline has to stay plain database work with prepared statements, or it stops being a floor to compare against.

The keys have to match what the import actually looks up, not just what is in the files:
- **Documents and shipping data:** every header record gets an ID look-up and a key look-up. The key look-up uses COALESCE on the nullable text columns, and the date is converted with `ValorePerDatabase` and the column's type, the same way it is inserted. Each shipping-data record gets an ID look-up and a by-document look-up.
- **Lines:** one look-up per document. I only compare against the previous key, which assumes the lines file is grouped by document. I should confirm that the generated sets are.
- **Articles:** looked up once per ID and once per code;extension pair, tracked with sets of the raw fields.
- **Customers:** looked up on every record.

The skipped article records matter for the write side as well. For the article file, I keep a hash from ID to the last raw line with that ID. A record whose bytes match it is dropped before it produces either look-up keys or an insert row. Without this, the baseline would write rows the import never writes.

The journal's record goes into the same transaction after the inserts, using `registro::Scrivi` with a `TVoce` of type Importazione. Its stamp comes from `TimbroDaNomeTestate` of the header file, with the message the import writes, the set's files, and the document IDs collected from the header records in order. One point needs care: the loop variable named `s` shadows the session, and the journal write after the loops must refer to the session's `tabx`.

Other benchmarks now report an engine-floor row next to the work ratio, and `banco::Riga` appears to take a kind argument to tell them apart. This row is a work comparison, so I pass `TPavimento::Lavoro`. The header comment must also list the new baseline content.

The program asserts nothing, so the checks are manual. The baseline should end up with the same row counts in every table as one import of the same set, including the journal row. It should write no duplicated article rows. Every look-up statement must actually run against the database without error. After that, the ratio should come out lower than before.